The declaration path can be entered two ways: with a full Dispatch table, or with a separate bundle holding just the family select, status and release hooks. That second entry point duplicates the first. Callers should use only the Dispatch form, so there is one way in and one place to inject family behaviour.

Right now DeclarationPath has two overloads. The one taking a FamilyAccess only copies whichever of select, status and release are set into a default Dispatch (F_RENTA, family_status, release_family) and forwards to the Dispatch overload. It adds nothing, and it leaves the std::function bundle sitting next to Dispatch, which the bundle's own header comment already calls the full table. I'm removing the overload and the FamilyAccess struct together. That also lets the family header drop its <functional> include, assuming nothing else in that header needs it, which I still need to check.

Callers that passed TableFamilyAccess(), such as the menu tests, switch to Dispatch{}. Then a default-constructed Dispatch has to give the same family behaviour, which is probably true because the old overload started from a default Dispatch too. Those tests also call ReleaseFamily now instead of ReleaseStoredFamily. The tests should still pin down three things: create/leave/edit, refusal of a family reserved at another station, and "OPCION NO DISPONIBLE" when there are no tables. While here I'm also wrapping the long FinishRefusal line.